Every Expression node carries two pointer fields, one for a line's check result and one for its comments. Only a handful of nodes ever use them: line starts whose statement is being checked, and the few nodes a comment follows. Each node still pays for both. The check results are also tracked in a thread-local list that lives apart from the parser that owns the tree. The node should be smaller, and this bookkeeping should belong to the parser and be cleared with it. What callers see must not change: a line's check results while its statement is checked, and a node's following comments.

Today `CheckBlock` stores the first collected `EvaluatedExpression` directly in `lineStart->checkResult` and pushes the line start onto a thread-local `checkedLines` vector. `CheckStatement` records that vector's size first. Once the block has been checked, it nulls `checkResult` on each newly added line and shrinks the vector back. On an exception it only shrinks the vector and rethrows. `comments` is a plain field that `ClearResultState` nulls together with `checkResult`. Both fields sit on every node even though almost none use them, and the thread-local list is state that outlives any one parser.

I plan to move both into the parser. Comments go into a map from node to first comment, `comments_`, behind `GetComments` and `SetComments`. `SetComments` with null erases the entry. Check results go into a vector of (line start, first result) pairs, `checkResults`, and `GetCheckResult` scans it from the back. A map would also work for these, but the entries are only the lines of the statements currently being checked: few, and added and removed in stack order. A vector keeps that order, lets `CheckStatement` truncate back to its starting size the way `checkedLines` did, and a reverse scan finds the latest entry for a line first. Keeping the pairs per parser also means an exception no longer needs a catch-and-rethrow. The entries just stay until `Parser::Reset`, which now clears both containers and already frees the expressions they point to. A node without a parser keeps nothing: the getters return null, and `SetComments` and `CheckBlock` drop the value. That matches the header comment. `ClearResultState` then resets `runResult` but no longer `checkResult` or `comments`.

There is an edge case with the comment map. It is keyed by node address, so if a node is deleted or recycled without `Reset`, a stale entry could attach to a new node at the same address. Recycled run results go through `spareRunResults_`, so I need to check whether any of them ever get comments, and probably clear the entry where `ClearResultState` used to null the field. Every reader and writer of `->checkResult` and `->comments` elsewhere also has to move to the accessors. I need to find those sites.

Tests should pin down the following. During a statement's check, `GetCheckResult` on its line start returns the chained results. After `CheckStatement` returns, it returns null, including for nested lines. A check that throws leaves later checks unaffected. `Reset` empties both containers. Comments round-trip through `SetComments`/`GetComments`, and setting null removes them.